lunvexa-get only downloads plain http:// addresses, so any https link, whether from a share or typed directly, fails with "only http://host/path addresses are supported". It should fetch https addresses as well, and users need a way to trust a private CA besides the system store. The CA can come from a command-line option or from the LUNVEXA_CA_FILE environment variable.

In this header, GetOptions carries connections, output, force, help and target, and the usage text in kGetUsage lists only -c, -o and --force. Nothing describes a CA at all. The download layer underneath is gaining TLS: the socket gets a StartTls step, and the task builds a shared trust from settings.caFile. So the CLI needs to carry a CA path from the user down to each FileJob. I'm adding a caFile field to GetOptions next to output, and I'm putting --ca-file in both usage lines.

The parser treats --ca-file like -o: it needs a value and rejects an empty name. LUNVEXA_CA_FILE is used only when the option was left empty, so the option wins. I'm noting that fallback in the usage text too, so users can find the variable. I'm keeping the field as a plain Text and not a parsed trust object. That way the header stays free of TLS types, and building the trust, along with reporting why it was refused, stays with the task.

Tests should pin down a few things. "--ca-file X" sets caFile. A missing value fails with "--ca-file needs a value", and an empty one fails with "--ca-file needs a name". It also works in either position relative to the target. The usage string should mention both the option and the variable.